Each benchmark that talks to the virtual processor builds its own test harness. It makes a private bus and claims directory, sets the environment variables, starts the sim server, wires a backend registry, message queue, global message sink and connection manager, then tears it all down again. The firmware-update benchmark carries one more copy of this, and it leans on a helper from the tests tree. The copies drift and make each benchmark harder to read. All benchmarks should share one way of standing up a session on a virtual processor, with the same measurements and skip behaviour as today.

Today the update benchmark's UpdateRig does several jobs. It makes a temp directory and writes the image into it. It points TQR905_CLAIMS_DIR and TQR905_VHID_DIR at a claims directory and a bus under that directory. It starts a SimServer on its own CVirtualProcessor with kLatencyMs, and on destruction it stops the server and unsets both variables. BM_Update256KiB then builds a HidBackendRegistry with a VhidBackend on the bus, a CMessageQueue installed as g_pMessageSink, a CKTVCommand and a CConnectionManager with no model link and default LinkTimings. After the loop it calls connection.Shutdown() and clears the sink by hand. The lock-wait benchmark and the click benchmark each carry their own version of this (LockRig, BenchDevice plus BenchSession). They differ in small ways: mkdtemp against TempDir, whether they remove the directory, whether they reset g_bOnline, and whether they call InitStartupContents.

That duplication is the problem. I want one host type in the bench directory that owns the bus, the processor, the server, the queue and sink, and the session or manager. It should take the reply latency at construction. For this file, UpdateRig keeps only what is its own: the temp directory holding the image, the image path, and the Installed() check. It holds the shared host as a member built with kLatencyMs. Started() forwards to the host. The processor is reached through the host's processor member, the manager through Manager(), and the queue through Queue(). Since teardown belongs to the host now, the manual Shutdown() and the sink reset go away here. The host's destructor has to do both, and I need to confirm it does. If it does not, the global sink would dangle after the benchmark.

I could have lifted UpdateRig or the click benchmark's BenchDevice/BenchSession pair into the shared header as it stands. But the lock benchmark drives a CTunerSession, while the others drive a bare CConnectionManager. One type that can hand out both the session and its manager fits all three callers, and the lock benchmark can simply alias it. The start-to-online benchmark launches a child process, so it only needs the bus named through the environment. It is better served by the support virtual bus directly, which also stops the benchmarks reaching into tests/link.

There are edge cases to check. The update benchmark passed LinkTimings{} explicitly. The manager from the host must also use default timings, or FixedWaitsSeconds would no longer describe the waits the run actually makes. The old code built its manager with a null model link; the host probably wires one, and I should make sure that does not add traffic during the upgrade. Member order matters as well. The host is declared after the temp directory and image, so it is destroyed first: the server stops and the variables are cleared before the image directory goes. Dir() still returns the image directory, which is separate from the bus now, and any caller that assumed the bus lived under it needs a look.

Several other pieces change alongside. The click and lock benchmarks need their rigs replaced. The lock benchmark's CycleMs becomes a free function over the host's LatencyMs() and session timings. The start-to-online benchmark switches to the virtual bus, adding a server and removing devices at the end. The build rules need the new header and the support library linked into the benchmarks. Includes that served only the old setup go: stdlib.h, globals, messages, link, protocol and sim headers, and link_test_util.

To test this, each benchmark should still skip with "the virtual processor could not start" when the server fails. The upgrade should reach UpgradeOutcome::Succeeded, and Installed() should see an image of kImageBytes. Running the benchmark repeatedly in one process should leave no sink installed and no bus or claims variables set after each rig is gone, and no bus directories should be left behind.